Several customer test files each carry their own copy of the same small helpers for building a customer record from field names and appending it to Clienti.pro. The copies can drift apart, and changing how test customers are written means editing every file. The tests should get their customer fixtures from one shared support place, including the one spot where a test overwrites an existing customer in the archive. Test behaviour should stay the same.

Right now this test defines its own `Fields` alias, a `customer` function that fills a `Record` on `Layouts::cliente()`, and an `appendCustomer` that opens a `RecordFile` on Clienti.pro and appends to it. The trovaclienti test and at least one other test hold near-identical copies, so I want all of them to include one support header. That header should offer the field list, the append helper, the record size and a way to get the raw bytes of a filled customer. With it in place, this file no longer needs layouts.h or record.h. I still need to check that every remaining `appendCustomer` call here resolves to the shared version with the same argument shape.

The one test that uses `customer` directly is `pickLoadsTheLaterEqualLineEvenWhenUnflagged`. There, `RecordFile::update(3, …)` rewrites the third record to clear its Ricontatta flag after the list is filled. Rather than keep a record-building helper only for this, I plan to open the archive with a plain `QFile`, seek to `2 * Size` (the third record, counted from zero) and write the shared helper's bytes. The edit then behaves like a change made outside the form. Getting the offset right is the main risk, because an off-by-one would hit a different customer and the test might still pass for the wrong reason. I'll wrap open and seek in `QVERIFY`, and close the file at the end of its scope so the write is on disk before `doubleClick(1)`. The test should still show that the pick loads the later equal line even though that line is now unflagged.